When a user picks Japanese or Chinese, the interface texts from the string table follow the choice, but the program's own messages stay in English. These include file read and write failures, the "not transferred" warning after a batch transfer, the lost serial line notice and refused grid values. System error descriptions also come straight from the C library. A Chinese or Japanese user therefore sees mixed-language dialogs. These messages should appear in the chosen language, with English as the fallback before any language is loaded. Numbers, paths and axis names must still be filled in where they belong.

Right now the header only exposes UiText and TipText, which LoadUiText fills from a string-table block at base 0, 2000 or 4000. Messages the program writes itself are built as literal English strings where they are used. DescribeReadFailure and WriteTextFile concatenate English with std::strerror(errno). NotTransferredText assembles "Not transferred: axis ..." piece by piece. The string table has no entries for these, so switching languages cannot reach them.

I want a second set of texts that the program owns, numbered from 1 in each language's table: English and Chinese blocks with a HasEveryIdInOrder check. I will add a Msg enum to name them, and LoadUiText will also pick the matching set. I prefer numbered placeholders %1, %2 filled by a Text(Msg, args) overload over concatenating fragments. The fragment approach is what NotTransferredText does now, and word order differs between languages: the Chinese ZelEndsEarly puts %2 before %1. For the same reason singular and plural get separate ids, as do the variants with and without the extended points, instead of joining "axis"/"axes" with a suffix. The args are string_views in an initializer_list, so callers pass std::to_string results or paths without building a vector.

The default must be English until LoadUiText runs, because file errors can occur before a language is chosen. System error text needs its own mapping from common errno values to messages. Rare codes keep strerror's wording. Tests should pin down several things: placeholder substitution in order, including a message whose text uses %2 before %1; that no args leaves the text untouched; the English fallback before loading; each NotTransferredText combination; and that every Msg id exists in each block. I still need to check how the Japanese block is provided and whether it exists yet.